The dependency tree is capped only by node count, yet a project whose units form long chains can stay under that cap while the tree is still very expensive to print, since printing cost grows with each node's depth. Deep trees should be cut off too, with the same single warning.

Right now DependencyAnalysisOptions caps the analysis with NodeBudget alone. In AddNode, reaching that cap shows one warning and sets cut_, and every later AddNode returns nullptr. That handles dense projects, but a long chain of units adds nodes whose depths keep growing. A tree of modest size can therefore cost far more to print than its node count suggests. I want a second option, DepthSumBudget, held as a uint64_t, which is why cstdint is needed. It caps the sum of all node depths, with a root at depth 0. The default is 50'000'000, documented beside NodeBudget. I prefer a depth sum to a plain maximum depth because it tracks printing cost directly, and it stops neither a single deep path nor a broad shallow tree too early.

In AddNode, the depth of a new node is frames_.size() when it has a parent and 0 when it is a root, because nodes are always added under the top frame's node. The analyzer keeps a running depthSum_. A node is refused if adding its depth would take the sum past the budget. The warning should report the actual nodeCount_, and the depth sum when that budget was the one exceeded, so it no longer quotes NodeBudget. Tests should pin down three things: a chain that trips the depth budget while under the node budget, the warning shown exactly once, and a tree whose sum exactly equals the budget not being cut.